When the offline page is showing, reloading it with F5, Ctrl+R or the engine's own reload command only reloads the offline page. It does not try the site again. A reload should do what the page's "Try again" does, so a user who reloads out of habit actually gets a retry.

At the moment every top-level navigation goes straight to navigation_hook, so a reload of the offline page is just another load of that page. The engine gives nothing that marks it as a reload. It reports the reload as one more navigation to the URL it already shows. The program does know which loads of the offline page it asked for itself, because they go through navigate_main_window. So I will keep a small main-thread tracker. It counts the program's own pending loads of the offline URL and records from the page-load notifications whether the offline page is the one shown. A navigation to the offline URL is then a reload only when the offline page is already showing and no program load is pending. In that case the hook runs retry_from_offline_page and refuses the navigation, so the page stays until the retry has its answer.

There are two edge cases. Going back to the offline page from a site page must only show it, which is why it has to be the page shown. A retry that finds the site down loads the offline page again as a program load, and that load must not count as a reload, or it would loop. The test should walk through both of these and check that each later reload counts as one more retry.